The command line and the workbench each count files into a combined frequency list (the target or reference of a keyword comparison) with their own copy of the same loop. The two copies can drift apart. Both should share one counting path, so a keyword list from either front end is built by the same rules and counts the same files.

Today `countedFrequencies` in the command line and `countFiles` in the workbench each call `runAnalysisRows` with an identical lambda. The lambda reserves space in a `FrequencyList` and adds every word and count, and after the run the caller sets `list.files` from `outcome.filesCounted()`. They differ in how they build options. The workbench constructs a fresh Combined `CountOptions` from `ignoreCase`, `rules` and `finder`. The command line passes its options through unchanged. I plan one function next to `parseFrequencyList`, declared in the header, which means including `engine/analysisrun.h`. It takes the caller's options, copies them, and forces Combined mode with `withFileName` and `fileRange` off. Copying instead of rebuilding keeps any other rule fields. Whether every workbench field is meant to carry over still needs a look.

The command line's `failed` flag then comes from `list.files < files.size()` rather than from the run outcome. An unreadable file should still be left out of the count and go to the reporter. A test should pin down three things: a failing file lowers `files` and is reported, non-Combined input options still give one merged list, and both callers produce equal lists.